Starting the program a second time in the same session launches a second copy, which puts a second tray icon up and runs a second clock. A second start should instead bring up the clock window of the copy already running and then exit quietly.

Today main builds the QApplication, sets up the tray-only behaviour with quitOnLastWindowClosed off, opens the settings store and runs Form_Load. Nothing checks whether another instance already runs. Because the program lives in the tray, a user who starts it again gets a duplicate, and the two probably fight over the same settings. I want a per-session claim made right after the application object exists and before the settings are opened. If the claim fails, main returns 0 at once. The running instance gets a signal, anotherStart, and answers it by calling form.ShowClockWindow. I also call ChooseWindowSystem before the QApplication is constructed, because that choice has to be in place before Qt starts up.

One catch is that SetForegroundWindow only answers recent user input on one of our windows or the tray icon, and a second launch counts as neither. So I add NoteUserAct, which restarts the last-input timer, and call it before showing the window. Otherwise the clock would stay behind other windows. The same hook serves clicks on the StatusNotifierItem in the tray code. A test should pin down three things: a second start exits with 0 without loading the form; the first instance's clock window comes forward; and a start after the first copy has quit claims normally.